The bare-libcurl anchors in the benchmarks each define their own copy of the body-collecting write callback and the easy-handle deleter. This is duplicated boilerplate that can drift between benchmarks. The anchors should share one definition so that every anchor is built the same way.

In this file, BareCurl sits after a file-local Collect callback that appends to a std::string, and a TEasyDeleter that calls curl_easy_cleanup. It holds the handle in a std::unique_ptr<CURL, TEasyDeleter>. Another benchmark source has the same two definitions, word for word. Anchors are meant to be the minimal libcurl baseline, so any difference between these copies would quietly skew the comparison.

I will declare TEasyDeleter, a TEasyHandle alias and Collect once in the shared benchmark header. That header then needs curl/curl.h and memory. Collect gets its single definition in the shared source, inside namespace torvane_bench. In both files I drop the local copies and hold the handle as a TEasyHandle. I use an alias rather than a wrapper class so that h.get() and the existing setopt calls keep working unchanged. Collect has to stay a plain function so it can still be passed as CURLOPT_WRITEFUNCTION. Both files probably need to pick these names up from torvane_bench, which I should check. What matters to verify is that the anchor results do not change: the bodies are collected the same way and the handles are still freed at scope exit.